A page can get past the refusal of reserved shell headers on save_download by first replacing RegExp.prototype.exec and RegExp.prototype.test. The refusal must hold whatever a page does to shared built-ins, so reserved headers are always rejected and no save dialog appears.

The existing test already checks that X-Shell-Upload, x-shell-body-length and X-SHELL-INVOKE-KEY are refused with "header … cannot be set by a page", and that no dialog preset is taken. That check probably runs in the page-side __SHELL__.invoke script and tests header names with a pattern. If it calls exec or test through the prototype, a page that has swapped those methods can make a reserved name look ordinary. The name check should therefore not rely on methods the page can reach. It could keep references taken before page code runs, or compare names without patterns. I still need to look at where the check lives and whether other page-reachable built-ins are used there.

The test should swap exec and test, call invoke while they are swapped, and restore them before returning the promise, because the check runs synchronously at call time. It uses X-Shell-Upload-Total, a reserved name not covered by the existing loop. It must expect the same rejection text, and the existing empty-presets assertion still confirms that no dialog opened.